The splash window loads its background, title and highlight pictures plus three animations, and it keeps its own private code to note which files failed to load and report them in one message. Other windows load pictures the same way and probably carry similar copies. I want one shared way to load a window's pictures and report the missing ones, so every window behaves alike: one message listing all files that could not be opened, and nothing when all load.

Today `TfmZast::loadPictures` defines two local lambdas. One wraps `ui::LoadJpegBitmap` for `QLabel` targets and the other calls `LoadFromFile` on a `ui::TGifImage`. Each failure appends the file name to a `missing` list. If anything failed, it shows one `ui::ShowMessage` with "Не удается открыть файл " followed by the names joined with ", ". The logic is not tied to this window. Any window that loads pictures this way is likely to repeat it, and a copy could drift in wording or in the one-message behaviour.

I am moving that bookkeeping into a small helper object in `ui/pictureset.h`. Its `bitmap` and `animation` calls attempt a load and remember any failure. `reportMissing` then issues the single combined message. An object fits better than a free function over a list of pairs, because bitmap and animation targets have different types and each needs its own loader call. The helper must keep the current behaviour exactly: attempt every file even after one fails, keep the names in call order, use the same message prefix and ", " separator, and stay silent when the list is empty. It also has to be added to the build. Other windows that load pictures this way still need a look to see whether they can use it too.

A test should check several things: nothing is reported when every file loads; one missing file produces one message naming it; and several missing files, mixing JPEG and GIF, produce a single message listing them all in order.